The tick and cross icons shown in system notification popups are drawn from SVG text written inline in the notification source. They should not be. They should come from the project's shared SVG image resources, like the other artwork, so that designers can update a single file and the notifications match the rest of the interface. Other notification types should still show no icon.

Right now makeIcon picks one of two hand-written SVG strings, checkIconSvg or crossIconSvg. Each draws a coloured circle with a white stroke in a 700 by 700 view box. It parses the chosen string with juce::parseXML and builds a Drawable with createFromSVG, and returns an empty pointer for any other icon type. This means the notification icons are a private copy of artwork that probably also lives in the resource set. When the shared tick or cross changes, the popup would drift from it. I want the popup to take the same bytes everything else uses.

The build already exposes binary resources through QorResources, and tick_svg and cross_svg are there with their sizes. I'll include that header and hand the data straight to juce::Drawable::createFromImageData. That function detects SVG itself, so I don't need to parse XML by hand. It also returns null if the data can't be decoded, which keeps the failure path the old code had. Anything other than checkIcon or crossIcon still returns empty. I'm casting the size fields to size_t to match the call. A test should check that checkIcon and crossIcon each give a non-null drawable and that any other value gives null. It's still worth confirming that the resource SVGs scale properly in the popup's icon area, since their view box may not be 700 by 700.